The frame benchmark for the difference pane only measures the current RenderFile. It cannot show how much faster that is than rendering that builds every line, and it stops at 100,000 changed lines. I want the benchmark to measure both the current rendering and a build-every-line reference under the same conditions: same file, same scroll position, same screen. It should also cover a million changed lines. Without a side-by-side figure, any gain from lazy rendering is only claimed, not shown, and large-file behaviour goes unmeasured.

Today BM_RenderFrame generates a file of state.range(0) changed lines with seed 42 and builds a focused Scroller around a Renderer that calls RenderFile. It lays the scroller out once in a 200x60 screen, pages it down to about the middle, and then measures Clear plus Render per iteration. It reports lines and hunks as counters. The sizes are 1,000, 10,000 and 100,000, each for split and unified.

I want a second measurement against a reference renderer that builds every line. That reference is probably in a header under tests that exposes reference::RenderFile. The cleanest route is to turn the body into a shared MeasureFrame(state, lazy) and add two thin benchmarks, BM_Frame and BM_FrameReference. Then setup, scrolling and counters are the same code for both. Copying the function would let the two drift apart. A subtle point is the setup phase: the first layout and the PageDown loop would be very slow with the reference at large sizes. Both renderings should produce the same size, so I use a measuring flag that stays false during setup. While it is false the renderer uses the cheap RenderFile, and I set it to true just before the timed loop. The scroller's position then comes out the same either way. That rests on the two renderers really agreeing on the layout, which the tests probably check.

Adding a million changed lines makes generation itself take seconds. Google Benchmark calls the function again for each argument pair and may rerun it to settle the iteration count. So I cache generated files in a function-local static map keyed by size and return a const reference. The Renderer lambda captures by reference, and that stays valid because map nodes do not move. The benchmark is single-threaded, so the unsynchronised static map is fine.

A reference frame at a million lines probably takes tens of seconds. That size gets its own registration fixed at one iteration, while the smaller reference sizes keep automatic iteration. Order matters too. The reference leaves a large, fragmented heap, which could skew later measurements of the lazy path. So BM_Frame is registered first across all four sizes, and the references come after.

Nothing else in the file needs to change beyond the new includes: map, cstddef for size_t, and the reference header via a relative path into tests. The build setup for the benchmark probably has to make that header reachable and link whatever it needs, which I still need to check. For correctness the benchmark leans on the test suite. A test should pin down that RenderFile and reference::RenderFile give identical screens for the same scroll position, in both split and unified modes. That also justifies using the cheap renderer to scroll before measuring the reference.